The game's core class still reads like a transcript of the main form: its operations are named after widget events (a timer tick, a page-control change, button clicks), its fields carry form-style prefixes, and several of them, such as the asset folder, user name and map size, are open to any caller. Nothing stops outside code from changing the company's state behind its rules, and a test cannot drive a game without pretending to be the form. I want the same game behind a model that keeps its state private and is driven by operations named for what the player or the clock does.

Today `TGame` holds the whole company: cash in `FMoney`, opinion, quality, six subscriber lists in `FSubscribers`, the case queue in `FCases`, and the banner, speed and map sizes. `AppDir`, `UserName`, `MapWidth` and `MapHeight` have no prefix and look like plain writable members. The start-up file has `InitState`, which clears the lists and cases itself, and a separate `FreeObjects` that clears them again in a slightly different order. `NewGame` calls `MainTimerTimer` just before its final page switch, and the page sound lives in `PageControlChange`. Those names come from form event handlers, not from anything the game does.

The problem is that the class's surface is the form's surface. A caller has to know that "advance one day" is called `MainTimerTimer` and "the player turned a page" is `PageControlChange`. With the state exposed, nothing keeps the labels and the map in step with the numbers, because only methods such as the `Add*` helpers and `SetMapPictureSize` update the view. The duplicated clearing in `InitState` and `FreeObjects` is also an easy place for the two to drift apart.

I'm replacing the class with `Company`. Its state is private and has trailing-underscore names, it is read through const accessors, and its operations are named for what happens: `Reset`, `LoadAssetSizes`, `NewGame`, `NextDay`, `NextBanner`, `PageChangedByPlayer`, `Clear`. `Reset` calls `Clear` instead of repeating the loops, so one place releases points and cases, with the lists going first as the comment explains. I could rename the members in place and keep `TGame`, but the header is the real deliverable: a documented list of operations is what fences off the state. Cash moves to a `Money` value type, so `NewGame` wraps its numbers in `Money(...)`. The 32-bit saturation that `AddMoney` used to do with `Saturate32` probably needs to live inside that type now, and I should confirm it does. The case queue becomes a deque of `Case` values, so the answers file stops dereferencing pointers.

Behaviour must not move. The order of random draws in `NewGame` stays fixed: banner, then map population, then cash from `Random(5001)`, then opinion from `Random(5)`. That keeps a seeded game reproducible. `PopulateMap` still draws no number for a kind whose spread is zero. The user name is still cut to 255 bytes, the banner count is still the strip height divided by 50, and the speed still starts at half the gauge width. The programmatic switch to `kPageCases` at the end of `NewGame` still goes straight to the view, so it plays no page sound. Only `PageChangedByPlayer` plays one, and I'm rewording the comment to make that split plain.

Every file that included `Game.h` now includes `Company.h`. The state file moves the constructor, destructor and `Add*` helpers, and `AddSubscriber` now draws x and y itself before delegating to `AddSubscriberAt`. The answers file turns `btnYesClick` into `AnswerYes` and folds the info-case early return into the kind check. Whatever hosts the window still needs a look, so its timer, buttons and page control call the new names.

A test should use a seeded `RandomSource` and a fake `GameView`. After `NewGame`, cash should fall in 7500..12500 and opinion in -3..1. The front case should be `ckInfo` with the title "Witaj !". The active page should be `kPageCases` with no page sound, while `PageChangedByPlayer` does sound. Two runs with the same seed should give identical state. It should also check that `Reset` truncates a long name and that `Clear` leaves every list and the inbox empty.